The ruler's menu and keyboard commands for ruler scale, magnifier zoom, turning the ruler and switching its side all work out what to do from the current state. That decision is not covered by the command-rule tests, which only check the single steps and the view-flag toggles. A regression, such as a zoom command that redraws when nothing changes or a side switch that reads the wrong orientation's stored side, would go unnoticed. Each of these commands should have a plain, testable answer for any starting state, and that answer should be checked.

The existing rules already check `StepRulerScale` and `StepMagnifierZoom` one step at a time, and `ToggleViewFlag` for the menu flags. What each command asks for as a whole is probably still decided inside the window's command handling: which step applies for zoom in, zoom out or normal, whether a step at a bound is a no-op, and which style bits turn or side should change. I want each of these as a pure rule next to the others, so the handler only applies a result. That means adding `RulerScaleForCommand`, `MagnifierZoomForCommand`, `ToggleOrientation` and `ToggleSide`, and having the handlers call them. Those call sites still need a look.

For the ruler scale, the test pins zoom in from 150 to 160, zoom out to 140, and normal back to 100. The magnifier case has a subtlety. When a step cannot move, as with zoom in at 1000 or zoom out at 50, the rule returns 0 so the caller knows nothing changed and can skip the redraw. Normal, though, returns 100 even from 100, because resetting should still redraw. I considered giving Normal a 0 when it is already at 100, but a reset that visibly does nothing is worse than one extra repaint.

Turn and side return a `StyleToggle` with remove and add masks, the same as the view flags. `ToggleOrientation` takes whether the ruler is vertical now. It always removes both `RS_HORZ` and `RS_VERT` and adds the other one, so a style that somehow has both or neither still comes out clean. `ToggleSide` takes the current style and the stored flipped state for each orientation. It always removes `RS_FLIPPED`, and adds it back only when the stored side of the current orientation is unflipped. The other orientation's flag must be ignored. The cases pair a horizontal ruler with `vFlipped` set, and a vertical one with `hFlipped` set, to catch a mix-up there.

The tests should pin each case above by value. That covers the bound cases that return 0, the Normal-at-100 redraw, and the remove mask for both orientation bits. For side, each case checks that `RS_FLIPPED` is always removed and added only in the flipping cases, and the failure message carries the inputs so a failing row is easy to find.